Converting a stored fingerprint record into feature info reads the device through a raw pointer held on the bio_dev record. If a hot-plug open or detach on another thread makes the device manager drop that device meanwhile, the conversion uses a freed object. The device must stay alive for as long as the conversion uses it.

Today ruvex_record_2_feature_info casts dev->dev_priv straight to a const FingerDevice pointer and uses it for the whole conversion. Nothing holds a reference. The manager publishes that pointer and clears it when it deletes the device, and open or ops_detach can run on the hot-plug thread. So the pointer can dangle partway through. The other readers (deviceOf in the bios code, sharedDeviceOf in the ruvex_db code, ops_detach) are moving to a shared_ptr taken from DeviceManager::getInstance()->deviceIn(&dev->dev_priv). This function should take its reference the same way, so the lookup and its lifetime follow one rule.

I keep the local as a const std::shared_ptr<FingerDevice> that lives for the whole call, and add the DeviceManager.h include. The existing null check still covers both a null dev and a slot that is already cleared, and returns kArgumentBad. If the rest of the function or its helpers want a raw pointer, I'll probably need device.get(). A test should clear or replace the published device while a conversion is running and check that the conversion neither crashes nor reads freed memory.